Computing the per-voice host constants calls the general FastMath::pow for the wet-shape curve of g. The input is already clamped to [0, 1], so that call does more work than it needs to. This routine runs often, so that cost matters. The curve should get cheaper while the accuracy stays within the same error bound and edge cases like zero still give 0.

At present hostConstantsFor clamps g to [0, 1] and feeds it to FastMath::pow with exponent 0.8. It uses that value to shape the amount before multiplying by characterShape. Because the base never exceeds 1, log2 of it is never positive, and the product with 0.8 is non-positive as well. That means the general exp2 inside pow is overkill. FastMath::exp2OfNonPositive uses the same polynomial with the same error bound and skips the range handling that is not needed. So I expand pow inline as exp2OfNonPositive(log2(w) * 0.8). I do this instead of adding a special-case path inside pow itself, because only this call site knows its input is bounded.

The edge case is w at zero or subnormal, where log2 misbehaves. I guard it with a mask, w >= the smallest normal float. Lanes that fail the mask feed 1 into log2 and their result is replaced by 0, which matches pow's result at 0. Tests should check the wet shape against std::pow over [0, 1] within pow's existing tolerance. They should also check that g = 0, negative g and denormal g yield a = 0.2 × characterShape, clamped, and that g = 1 yields exactly 1.